The bit tests in the glyph and graphics printing code shift small unsigned values after they are promoted to signed int. Strict conversion-warning or sanitizer builds probably flag this. Those builds should stay quiet, and the printed dots must come out exactly as before.

In the glyph loop, `rows[r]` is probably a narrow unsigned type. In `graphics`, `bits` is deduced as `unsigned char`. Either way, the operand is promoted to signed `int` before `>>`, and the result is then mixed with `1u`. That implicit int-to-unsigned step is what sign-conversion checks report. The values are small and non-negative, so the output is not wrong. It is only noisy. My fix is to make the shifted operand `unsigned` from the start. For the glyph rows I use `unsigned{...}` instead of `static_cast<unsigned>`, because brace initialisation rejects any narrowing if the row type ever grows. In `graphics`, I just declare `bits` as `unsigned`. The `inked` lambda in the picture renderer has the same pattern and needs the same treatment.

The test harness's `errLines` currently counts every newline on stderr. It should count only lines starting with `bspp-print:`, so that sanitizer reports don't skew the count. Tests should cover bytes with the high bit set (0x80 to 0xFF), where promotion matters most. They should check that pin positions are unchanged and that the tool's own stderr line count stays the same.